The options pane's tests cover less than the pane now does. Three behaviours need pinning down. First, the vCard folder setting: it should load into the pane, be editable only while the vCard source is chosen, and be saved trimmed. Second, pasting a voucher code with Ctrl+V: the code should fill the four groups however it is written, with or without dashes, spaces or a newline. Third, the proxy dialog: after a failed test, the previous proxy should stay unless the user chooses to keep the new one, and Cancel should restore the settings the dialog opened with, on disk as well.

The existing round-trip test fills a settings object, loads it into the pane, changes the controls and reads the settings back. It does not touch the vCard path. I will set VCardPath to a folder in the starting settings. While the WAB source radio is checked, the path edit should show that folder and be enabled. I will then type a path with spaces on both sides. Selecting the MAPI radio should disable the path edit, just as it enables the profile name. After saving, VCardPath should hold the trimmed path even though its field was disabled. That matches how the sender ID is already treated: disabled but still saved.

Voucher pasting needs a table of cases, because the rule has several branches. Only ASCII letters and digits count. A full 16-character code always starts at the first group, even when the focus is in the third. A shorter fragment starts at the group that has the focus. Anything past the fourth group's four characters stays in the last group, so a too-long code remains visible instead of being silently cut. Case is kept as typed. I will drive this through the real keyboard path: put text on the clipboard and send Ctrl+V to the focused voucherEdit. That proves the paste is intercepted in the line edit itself. Calling the spreading helper directly would not. Before each case the pane must be cleared with ClearVoucher so earlier cases do not leak into later ones. The expected result covers all four groups, including the empty ones, because an untouched group is part of the behaviour.

For the proxy dialog, I need a test that fails reliably without a network. I will open a QTcpServer on loopback with an ephemeral port, read the port number, and close the server. Nothing listens on that port afterwards, so a connection to it is refused quickly. That avoids depending on a host being absent, which can hang until a timeout.

Each case starts from proxy type 1 with an empty host and port. It picks the fourth entry in proxyKindList, enters 127.0.0.1 and the dead port, and runs Test. LastCode must then be non-zero. Answering No to "keep anyway" must leave type 1. Answering Yes must leave type 4. Answering Yes and then cancelling must bring back type 1. I check the result twice: once in memory, and again after ReloadSettingsFromDisk, since a value that is only restored in memory would pass the first check but still be wrong on disk. I also expect exactly two messages in each case, the error box and then the question. That catches a missing question and also a duplicated error.

A successful test needs its own check. I choose the first entry in the list, which is presumably direct, so the test connects without a proxy. LastCode should be 0 and the stored type should become 1. Rejecting the dialog should still restore type 2, the value it opened with, because Cancel means "as before" even after a good test. This path depends on the sandbox gateway being up, so the environment check has to pass first. SetOnLine(true) is also needed, so that Test actually contacts the gateway.

The file's opening comment should list the two new areas, vouchers by paste and the proxy dialog's keep and cancel rules. The file also needs the clipboard and TCP server includes.